The test helper that builds small engine databases asks for 20011 buckets. That count is probably below what the plug-in now accepts, and it may sit near counts where crm114 spins during a learn. So tests risk running against databases the plug-in rejects or the engine stalls on. The small databases should use the fewest buckets the plug-in takes, stated once, so tests match real use.

Right now make_small_databases runs cssutil in the data folder with "-s 20011 -b -r" for each database. Another test hard-codes its own count of 1001, and 1001 is among the counts in which crm114 was measured to spin in a learn. The judge in TokenDbUpkeep has a minimum, kMinBuckets, and these literals can drift away from it. I'll name the count once in this header as kSmallDatabaseBuckets = 65537, the fewest buckets the plug-in takes. I'll pass it through QString::number rather than keep another literal. The header comment changes too: these files are now under a megabyte, not a few hundred kilobytes.

I won't include TokenDbUpkeep in a test helper. Instead, test_TokenDb checks with a static_assert that kSmallDatabaseBuckets equals TokenDbUpkeep::kMinBuckets, so a change to either one breaks the build. The shell-based test has to use the same constant for its cssutil call. Its word count should scale with it too, half the buckets, so four features a word still overfill the database twice over.